A page full of form fields or one huge text area can use far more memory than the document's budget allows, and the viewer does not notice. What the controls' windows hold of their texts lies outside the heap, so it is never counted. A single-line field with no MAXLENGTH also takes any length of VALUE, well beyond what a person could type into such a box. Fields should hold no more than a person could type. Window-held text should count against the budget like the rest of the page, so such pages end early with the usual memory note.

Today a single-line field cuts its VALUE only to MaxLength. Without one, a 100000-character VALUE goes whole into the field and into its window. The budget check, with its "page shown incompletely: it does not fit in 32 MB" note, probably weighs only heap allocations. So a page of sixty full-length fields, or a text area of 65000 lines of 30 characters, stays under the reader's share of the heap while its windows hold a lot more. The fix has two parts. First, a field holds at most kMaxEditChars, 32767, which is the platform edit box's default typing limit. A field with no MAXLENGTH uses that as its text limit, in ShownValue and when its data is set. Second, each control charges the document's budget with its window's text, via WindowTextBytes, in place of what it charged before. It remembers what it charged so that a later charge replaces the earlier one rather than adding to it. When the document makes no windows, nothing is charged.

I charge per window, not as a flat guess per control, because a text area's text can be huge while most fields are short. The charge also has to follow the text as it changes. A text area's text should be weighed as it is read, so the page can stop before "after" is reached.

The test should check three things. A 100000-character VALUE gives a window of exactly kMaxEditChars characters. Under a 32 MB budget, both the page of fields and the text-area page come out cut short, with the memory note and without "after". Neither page is flagged for too many controls, so the memory note, not the cap on controls, is what ends the page. The test restores the budget afterwards.